`settings set` and the allow list are stricter than they need to be. Permission names, "none" and password method names only match in exact lower case with no stray spaces, so " Print, COPY" or "Symbols" are rejected. A location given as "~/Documents" is saved as a literal path under the working folder instead of the home folder. Setting Password.Method by name saves the name rather than its number. Names should match in any letter case with surrounding blanks ignored. "~" and "~/…" should expand to the home folder. A method name should be saved as its number, and a clear error should explain anything that cannot be honoured.

Today ApplyAllowList compares the whole list to "none" exactly, then splits on commas and compares each raw piece to the permission names with ==. A space after a comma or a capital letter makes a name unknown. ParseMethod has the same problem: it compares the text to each entry of MethodNames() or to the method's number string, with no trimming and no case folding. SetSetting only makes OutputFolder and PasswordFile absolute with AbsolutePath when they are not empty. Any other value, including a method name, is stored exactly as typed.

I'll add two small helpers in the anonymous namespace. WithoutBlanks trims spaces and tabs from both ends. SameWord compares case-insensitively with std::tolower on unsigned char, so bytes above 127 don't misbehave. In ApplyAllowList the "none" test and each comma item go through both helpers. The splitting itself stays as it is, so an empty item, such as from a trailing comma, still falls through to the unknown-name handling as before. In ParseMethod I trim first. Names compare with SameWord and numbers compare to std::to_string(method), so " 3 " works but "03" still does not. I'll update the header comments so the looser matching is documented.

The store-time conversion belongs next to ParseMethod rather than inside the CLI. That way the rules for what `settings set` saves live beside the parsing rules they depend on. SettingValueToStore returns false with an error text and otherwise fills `value`. For Password.Method, a name or number that parses is stored as its number. A value with no digit at all cannot be a method, so it fails with a message listing MethodChoices(), which reads "0-4 or " followed by the names from MethodNames(). A value that contains digits but does not parse is stored as given. The existing generator and validation checks probably already report an unknown method number, and I don't want to duplicate that logic here.

For locations, an empty value stays empty so the "a run uses …" fallback keeps working. A leading "~" is handled only in the forms "~" and "~/…". Other users' home folders are not looked up, so "~name" fails with an error telling the user to give the full path. HomeFolder() is currently private to the known-folders code, so I'll move it out of that file's anonymous namespace and declare it in the known-folders header. If it returns empty, for example because $HOME is unset or not absolute, I report that instead of guessing. After expansion the value still goes through AbsolutePath, because a saved relative location would move with each run's working folder.

SetSetting then has to call SettingValueToStore, print the error, and return a failure code instead of computing the location value itself. I'll need to check that the other callers of ParseMethod and ApplyAllowList, such as the run options, are fine with the looser matching. They probably are, since it only accepts more input.

Tests should cover the following. ApplyAllowList accepts " Print , COPY " and " NONE ", and still rejects an unknown word. ParseMethod accepts "Symbols", " 2 " and " alnum", and rejects "02". For Password.Method, SettingValueToStore turns a name into its number, rejects "abc" with the choices text, and passes "9" through. For locations, it expands "~" and "~/x" with HOME set, rejects "~bob/x", fails when HOME is unset, makes a relative path absolute, and leaves an empty value empty.